When an alarm window is open, its desktop notification should stay exactly as long as the window does. Today, if the session ends (the app gets SIGTERM) while an alarm window is open, the window goes away but its notification is probably left on the desktop with no alarm behind it. Closing the app that way should withdraw the notification, as closing the window by hand does, and the app should still exit with code 0. Separately, the core's notification behaviour needs unit coverage: one notification at a time, carrying the same texts the window shows.

As I understand it, the core opens one alarm window per due reminder and posts a desktop notification when a window appears. It withdraws that notification when the window is closed with its button, and the session test already checks this: a Notify for the first alarm, its Close, then a Notify for the second. But that test closes the second window politely before sending SIGTERM. Ending the session while the window is still open probably takes a different path, one that never reaches the withdraw, or reaches it only after the event loop has stopped. Then the Close call never gets to the notification server. I want the withdraw tied to the window going away by any route, and the call delivered before the process exits. I don't want a second cleanup bolted onto the signal handler, because that could drift from the normal close path.

In the session test I will send SIGTERM while the second window is open. I will check for a clean exit with code 0. Then I will wait for all four calls, ending with a Close for firstId + 1.

For the core test I will add a fake notifier. It records every post in order and keeps the list of ids still shown; withdraw removes an id from that list. Two reminders fall due at the same second, so their windows open one after another. At each window I record what is shown, then click closeButton. The test should confirm that only {1} is shown while the first window is open and only {2} while the second is, and that nothing is left shown at the end. It should also check that exactly two posts were made and that the second carries name "b", date "9.12.26 г.", time "9:00:01" and notes "second", the texts the window displays. The window must end up hidden, with no errors reported. I will reset the notifier to nullptr afterwards, since other tests run without one and the core must still work when no notifier is set.